When the business layer switches the language, the viewer's panes do not change language by themselves. Today a host application has to load and install the viewer's Chinese translation on its own, or the pane titles and button tooltips stay in English. Switching to Chinese through the normal language notification should be enough to retranslate the viewer's own texts, and switching back to English should restore the English texts.

Right now ImageWndManager::onLanguageChanged ignores the language and only calls retranslate() on each pane. That works only if a translator is already installed. The current test hides this: it loads nuvviewer_zh_CN.qm itself, installs it, posts "zh_CN" and checks only the title of pane 4. So it passes because the test supplies the translator, not the viewer. I'll have LanguageUpdate keep the language string it receives, behind a mutex, because the callback comes on a business-layer thread and the GUI thread reads it. The manager then owns a QTranslator and swaps it on each change. Any Chinese-looking name loads the resource and installs it. Anything else removes it, so the English source texts come back. The destructor also has to remove the translator. I'm putting this in the manager rather than in the host app because every embedding host would otherwise repeat it.

The test needs to stop installing its own translator. It should check that pane 4's title becomes exactly "无相机". It should also check that pane 1's 3D view btn3DStartGrab tooltip is no longer "Start Grab" in Chinese, and is exactly "Start Grab" again after posting "en". That covers both the load and the removal.